A very long index name made mostly of UTF-8 continuation bytes can come out of plainFileName as an empty string or a bare dot name once it is cut to fit the file-name limit. Export should never produce such a file name; it should fall back to "_" instead.

Right now plainFileName first replaces '/', control characters and 0x7f with '_'. Next it turns an empty, "." or ".." result into "_". Only after that does it shorten names longer than 255 bytes. The shortening keeps the extension after the last dot and moves the cut point back while the byte there is a continuation byte, so it never splits a multibyte character. For a name that is nothing but 0x80 bytes, that loop walks all the way to zero and leaves only the extension, here nothing. With leading dots and a trailing dot, the cut probably leaves just dots. Both results have already passed the guard, so they escape it.

The simplest fix is to run the empty/dot guard after the cut. It still catches the short inputs it caught before, because nothing between the two points can turn those into something else. I'd rather not make the backing-up loop smarter, since any cut can in principle leave a dot name. The tests in ExportNamesPermissionsAndLock should add 300 bytes of 0x80, and the same wrapped in ".." and ".", both expecting "_". The existing cases, including the 300-'n' .pdf truncation, must keep passing.